The header for the query list dialog (the table model and the Lib_FrmCons3 form) does not follow the project's formatting conventions. One include is out of alphabetical order. A one-line namespace forward declaration is written differently from the house style. The trailing comments on member fields and method declarations are padded to columns that the formatter would not choose. Other files in the tree are being brought into line at the same time. This header should match, so that running the formatter over it produces no changes and later diffs stay free of whitespace noise.

The header currently includes QDialog after QFont, which breaks the alphabetical order the formatter enforces on the Qt include block. It forward-declares ado::Recordset on one line inside a namespace block. The formatter in this project expands that form to the namespace opening line, the declaration, and a closing brace, as it does for detalle::RecordsetImpl in the recordset header. The trailing comments on ModeloConsulta's private members are pushed far right, past where alignment within each run of consecutive lines would put them. The comments after IndiceColumna and Busqueda in Lib_FrmCons3 are also misaligned with each other.

I am making this a purely mechanical reformat, the same one the connection, recordset, DB_Dll and UtilGeneral sources get: sort includes, expand the namespace block, and let trailing-comment alignment follow each block of adjacent declarations. I am not hand-tuning the columns. Hand-aligned comments drift as soon as a member is renamed, and whatever I chose would just be rewritten on the next formatter run. The comment texts themselves ("-1: no colour", "1-based, 0 when none", and so on) stay word for word. Every declaration, type and default value stays as it is, including ordenVigente_ = false, cargadas_ = 0, columnaOrden_ = -1 and the mutable std::optional<QFont> negrita_.

Moving QFont below QDialog is safe because these are independent Qt headers with no ordering dependency. The forward declaration keeps the same name and namespace, so files that use ado::Recordset through this header are unaffected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.